On the results sheet, the unit after each event-goal value (for example "M" or "FT") is drawn in the same small font as the main result's unit. Next to the goal rows' half-size digits it looks oversized. The goal units should be drawn smaller than the main unit so each row reads as a scaled-down copy of the main value line.

In buildSheet, the loop over goals sets each goal row's digits to scale 0.5 and dims them. It then adds the row's unit with addSheetText under numbered("EventGoalsUnit", goal), anchored to that row's EventGoals%dValue1Label element, using kFontSmall. That is the same font the main EventSpecificUnit uses. So the unit keeps full size while its digits are halved, and it outgrows them. I don't want to scale the unit item the way the digits are scaled, because text goes through named sheet fonts. The simpler fix is to use kFontVerySmall, which the Dots item in the same loop already uses. I'll add a short comment saying why the goal units differ from the other units.

The sheet layout test that maps item names to fonts needs entries for EventGoalsUnit#0 and #2 as the very small font, plus an updated comment. An end-to-end check on the drawn results should confirm two things. First, all three goal-row units ("M" or "FT") are shorter than the main distance unit. Second, the "Event Goals" and "Trophies" captions still sit side by side on one line and do not overlap.